The school menu in the menu bar is labelled only "المذهب", so the user cannot see which school is in effect without opening it. When the chosen school's result differs from the Hanafi one, only the window title says so. I want the menu title to name the current school, such as "المذهب: الحنفي". I also want a visible mark in the menu bar, shown only while the result differs from Hanafi.

Right now the school menu found by design::kSchoolMenu has a fixed title, "المذهب". The only place the current school shows is the checked item inside the menu. The difference from Hanafi shows only through updateTitle, which appends differsFromHanafiNote to the window title when differsFromHanafi_ is set. Window titles are easy to miss, and they may be cut short. The menu bar is where the user already looks to change schools, so that is where the current state should appear. I plan to retitle the school menu with the school's name whenever the school changes, starting with the Hanafi default. I also plan to put a QLabel mark in the menu bar, probably as a corner widget, found by a new design::kHanafiDifferenceMark name. updateTitle already knows the difference flag at the right moment, so I have it emit differenceFromHanafiShown(differsFromHanafi_) and connect the mark's visibility to that signal. This keeps a single source of truth rather than computing the difference a second time.

Tests need to check three things. The initial menu listing must read "المذهب: الحنفي". After each school is chosen, the menu title must end with that school's schoolInfo name. For each case, the mark's isVisibleTo(&window()) must equal the difference from computeCase, matching the "تخالف" check on the title.